The global-options error reporter and desktop-settings factory are optional hooks. When startup forgets to install one, nothing says so and the feature just quietly does nothing. Unwired hooks across the app should be detectable and reportable, so that wiring gaps surface instead of hiding.

This file keeps g_errorReporter and g_desktopSettingsFactory as std::function globals behind g_hooksMutex. Any caller finding one empty probably just skips the work, so a missing installation is invisible. The same pattern shows up elsewhere: the modifier key reader, main-frame services, property-page openers, report sources. I want a single registry, seams::Registration, in which each hook is recorded by a readable name along with a predicate that says whether it is installed. Then one check can list the missing hooks, instead of each hook growing its own ad hoc logging.

Here I only register the two hooks, named "GlobalOptions::ErrorReporter" and "GlobalOptions::DesktopSettingsFactory". Each predicate takes g_hooksMutex before it reads the function. That matches how the setters guard these globals, and the predicate can run at any time. The registrations are namespace-scope objects, so the registry probably has to tolerate static-initialisation order. I still need to check that seams.h handles this. A test should confirm that both names appear in the registry and report false until their hooks are set, then true afterwards.